When the point-edit dialog opens, keyboard focus sits on "Сохр". A name typed straight away goes nowhere, and there is no button to back out. Focus should start in the name field with its text selected, so typing replaces it. The dialog also needs a cancel button.

Right now CPointEditDlg puts focus on m_pSave in two places: at the end of the constructor, and again in showEvent after LoadControls runs. The tab order goes through the fields and ends at "Сохр". So a user who opens the dialog and starts typing a name has those keys hit the default button instead of the field. The only ways out are the window's close and Escape. I'll move the initial focus to m_pName. In showEvent I'll use FocusOn so the loaded name comes up selected, and a name typed over it replaces it instead of being appended. That matters when editing an existing point. I'll also add an "Отмена" button, m_pCancel, wired to reject. It gets a CancelButton() accessor for tests and setAutoDefault(false), so Return still triggers "Сохр". "Сохр" moves left to make room, and Cancel goes last in the tab order.

The tests need updating. The focus test should now expect NameEdit first, with Tab cycling through to Save, then Cancel, then back to Name, and Shift+Tab from Name landing on Cancel. A new test should type a Cyrillic name key by key right as the dialog opens, for both a new point and an edited one, and check that the name is kept whole. QTest's keyClicks can't type Cyrillic, so the test has to send raw key events with the text attached.